Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few short bodies are split across lines where the style wants them on one, and a comment column in the raw-file spec is misaligned. Running the formatter over the tree rewrites these files every time, which adds noise to unrelated work and would fail any formatting check. The test sources should be brought in line with the formatter's current output, with no change at all to what the tests do or check.

Right now the integration test, the thumbnailer unit tests and the raw-file/video fixture helpers are laid out for a wider line than the formatter allows. Examples include the `const QString` declaration listing jpeg, raw, heic, video, text and control; the two `QSignalSpy` declarations on one line; the `requestImageResponse` call wrapped inside the `unique_ptr` constructor; the `std::sort` with its lambda in `writeIfd`; and the `first` IFD entry table, which was hand-aligned into two columns. In the other direction, `keyOf` and the `if (size.isValid())` guard around `QCOMPARE` are split over lines, but the formatter (probably clang-format) joins them onto one line. In `RawSpec`, the trailing comments on `smallThumbnail` and `chainLoops` sit one column left of the one on `previewCutShort`.

I'd rather run the formatter over these files than fix them by hand. Hand edits would drift again the next time someone formats, and the goal is that formatting the tree produces no changes. The cost is that the entry table in `rawFile` loses its two-column layout and becomes one entry per line. I accept that over fencing it off with format-off comments, because one entry per line still reads fine and keeps the file under the same rules as everything else.

Nothing here may change behaviour. Every edit only moves whitespace and line breaks: the same expressions, the same initializer order, the same operands and the same chained `append` calls on `pixels`. I'll check that the `first` vector keeps its eleven entries in their original order, since `writeIfd` sorts by tag anyway but `bits` and `strip` index into `ifd0.values` by position. I'll also check that joining the `if` with `QCOMPARE` doesn't alter which statement the condition guards. Other test or fixture files probably need the same pass, which means reformatting the whole tests directory, not just these.

For verification, the existing suite should pass unchanged: the thumbnail ready/failed count of 4, the still-preview path, and the raw data-driven rows with their expected sizes and colours. A formatter dry run over the test sources should then report nothing to change.